The program offers no way to see which command-line options exist or what arguments each takes, and it cannot report its own version. Running it with --help should print every option with its arguments, one line each, plus the exit-status rule and examples. Running it with --version should print the version. Scripts that check the exit status need that rule stated and kept stable.

Today each entry in the option table holds only a name, an argument count and the message shown when arguments run out. Nothing describes what an option does, so no usage text can be built from it. I am adding an argument-names field and a one-line description to every entry, and building the help text from the table itself so it cannot drift from what the parser accepts. Options outside the table, such as -smiles, -s and --version, probably need hand-written lines. main checks for --help and --version before anything else and exits 0, so neither opens a display.

The help text has to state the exit-status rule. An unknown option makes the run fail, yet the options after it still run. I still need to confirm Process already behaves this way, and a test should fix it: -bogus followed by -hadd returns false, and the last call recorded is "tool -hadd". A second test checks the help text for each option line, written as two spaces, the name, its argument names and a trailing space, and for an "Examples:" section.